The Details Enhancer's temporary-file mode, which reads the source from a Radiance file instead of memory, does not yet give the in-memory result in every case. On the large-image path (run mode 1) the file is read to the start of the work block, where the reduced copy is then written while resampling still reads the source, so the starting solution comes from a damaged image. Reuse renders from a kept core also need to work in this mode. Every run should match the in-memory bytes, report unusable files and I/O failures as errors, and leave no stream open.

Today `enhancer_temp_file_run` takes the settings, map, stats, tables, dimensions, options, callback, level count and work block. Its own description covers stages 0 to 2 at byte 0 of work and exp(u) read back from tempPath2. It has no input for the large-image path's reduction or reduced solution, and no input for an earlier output. Its -150 and -151 codes mean only that the "Light" mode's right-hand side cannot be parked. The large-image path reads the Radiance file to byte 0 of work. That is the region where the reduced copy is built, and the resampling is still reading the source when the copy is written there. So the relaxation starts from a solution computed on a partly overwritten image, and the output no longer matches memory.

The fix I want is to have the file read to the offset the in-memory path uses, clear of the reduced copy. Then I hand the reduced solve's result into the temporary-file run, so it starts from the enlarged solution as the in-memory path does. To support that, the run takes the reduction list and the reduced solution, which it releases once it has enlarged it. Two helpers factor out logic the two paths should share: `enhancer_start_levels`, which gives min(k + 2f + 1, L) levels, and `enhancer_start_solution`. That is better than keeping a second copy of the enlargement inside the file mode, because sharing the code is what guarantees equal bytes. Cache modes come along as well. Cache mode 2 leaves the normalised values in tempPath2, and cache mode 1 renders from them. For a column range, the earlier output is passed in so the columns outside the range are kept. A kept core that cannot be allocated returns -305.

One difference is intended. Marked black pixels get the minimum log luminance in the file mode and the mean in memory. They still render black either way. So the byte-equality tests must use scenes without black pixels, and a separate test should show that the pixels stay black while the rest of the image differs.

Errors need care on the large-image path. There the file is read first, so a reader failure should come back as the reader's own code minus 100. In stage 0 the reader's code comes back as is. A missing file should give -101 with run mode 1 and -1 otherwise. A file of another size should give -300 and -200. A truncated file should give whatever `lv_io_read_rgbe` returns, shifted by 100 on the large path. Run mode 9 should still return 2 and place the reduced size, half of each side here, at the start of work.

For tests I need the smallest scene that takes the large path: 520 by 24, whose 260 by 12 reduced copy keeps both sides at 10 or more. I compare file and in-memory bytes and the first statistic across both modes ("Light" and the slider), run modes 0 and 1, and 8 and 16 bits. The in-memory source should also be passed to the file run, to show the mode ignores it. I also check that run mode 1 differs from run mode 0 read from the same file, which proves the path was taken. Reuse renders need new finishing settings, the whole width and a column range, all matching memory.

Finally I make every open, seek, read and write fail in turn, counted with `enhancer_tf_calls` and injected with `ScopedEnhancerTempIoFailure`. Each failure must give a negative result with the descriptor count unchanged. Among the codes seen must be -150, -151, -201 and -202, each always with its exact stdout line. On a reuse render, the first failed open should give -201 (the kept core) and later ones -1.